A few source lines in the PNG test file and its neighbours run past the project's line-length limit. They include the row-comparison assertion, the setup for the longer image in the damaged-file test, and some lines in the renderer's output writer and the PNG encoder. Wrap them so the code matches the house formatting and formatter checks stay clean, without changing behaviour.

In this test file, two statements are too long for one line. The first is the per-row assertion in expectSameVerdict, which memcmps each row of the two decoded bitmaps and streams "row " plus the index on failure. The second is the assignment that builds longer.zlib by compressing filteredRows for height + 1 and dropping the first four bytes. Probably the formatter flags both. The same sweep covers the flush selection in RenderJob::writeOutputs and two calls in encodePngImage. The cleanest fix is to break the lines where the formatter would: put the streamed message on a continuation line, and split the assignment after the equals sign. Tightening the expressions or adding temporaries would be a bigger step, since it touches logic for what is only a layout problem.

No edge cases apply, because every token stays the same and only whitespace moves. The one thing to watch is the ASSERT_EQ macro. Its trailing << still has to attach to the assertion inside the for-loop body. No new test is needed; the existing RgbaPngReader tests should simply still pass.